When the simulator refuses one of the module's jetway writes, the module can treat it as proof that its jetways are out of date and start a full reset, dropping every jetway it knows. That should happen only when the refusal means the simulator no longer knows the jetway object, that is, an unrecognised-id exception pointing at the object argument of the write. Other refusals, such as a data error or an unrecognised id at some other argument, should leave the jetways running. A needless reset interrupts all jetway operations.

There is already a test, AWriteToAVanishedJetwayStartsAReset, for a write aimed at a vanished jetway starting a reset. I still need to check how narrowly the exception branch of ModuleDispatchProc decides that a write failed because its object is gone. It probably keys only on the send id matching a pending write, or on the exception code alone. Either way, a SIMCONNECT_EXCEPTION_DATA_ERROR, or an unrecognised id that blames the define id or the flags, would look like a vanished object and bring on a kReloadAll and an empty jetway list for no reason.

The fix is to require both conditions: dwException equal to SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID, and dwIndex naming the object's argument, which is index 2. I won't just filter out a few known harmless exception codes. Only the combination of that code and that index actually says the object is unknown. Index 0, meaning the simulator names no argument, has to count as no reset as well, because it proves nothing about the object.

The test starts one job, clears the event log, then feeds a series of hand-built SIMCONNECT_RECV_EXCEPTION messages, all with dwSendID 1. The rows are unrecognised id at index 1, at index 3 and at index 0, and a data error at index 2. None of these may produce a kReloadAll, and JetwayCount must stay at 1. The last row, unrecognised id at index 2, must produce exactly one reset and leave a count of 0. It has to come last because after that reset no jetway is left for a later row to test. SCOPED_TRACE labels each row.